The sequence code reaches into script objects' concrete classes to show a scene's ANIMO or play a scene's SOUND as a speaking voice. It checks the type id and then static-casts to CMC_Animo or CMC_Sound, so the sequence media layer has to include and know those object classes. The sequence elements should keep borrowing a scene's ANIMO animation and SOUND voice and giving them back exactly as they do now. They should only depend on what those objects lend, and any other or missing object should be ignored.

Right now CBorrowedAnimation::borrow takes a CMC_Animo*, reads getAnimo and registers the borrower with addSeq. letGo takes m_animo.current() and static-casts it to CMC_Animo to call removeSeq. The speaking animation and the tree elements repeat the same pattern: check getType() against TYPE_ANIMO or TYPE_SOUND, then static_cast. Every one of these sites therefore pulls in objects/Animo.h or objects/Sound.h. The cast in letGo is also only safe because the handle is assumed to hold an ANIMO.

I plan to add two small interfaces next to CBorrowedAnimation. CAnimationLender has getAnimo, addSeq and removeSeq. CSoundLender has getSound. Their destructors are protected and non-virtual, since nothing deletes through them. CMC_Animo already has the right methods and just needs to inherit the interface and mark them override; CMC_Sound probably needs the same for getSound, and that still needs a look. I also add SequenceSupport::animationLender and soundLender. Each one checks the type id first and only then does a dynamic_cast, so a null object, a different type, or an object that does not implement the interface all give null.

With that, borrow accepts any CMC_Object* and does nothing when no lender comes back. letGo asks for the lender again rather than trusting a cast, so if the handle is empty it skips removeSeq but still clears the handle and the flag. CSimpleAnimation's constructor and the call sites in the speaking and tree files switch to these helpers and drop their object includes. The test should pin down a few things. A speaking element borrows the scene's ANIMO and SOUND. A simple element shows the ANIMO and registers with it, visible through getSeqCount. Both give them back on teardown. A name that is neither type ends up borrowing nothing.